Tables with memo fields and their index files do not hold up well when the program is killed or files are handled outside it. If a crash interrupts a memo update, the record can come back with its old text but the new memo, or with a half-written memo. Half-built index files from killed processes pile up beside the tables. An index is trusted after a table has changed if the copy tool or clock restored the table's time. Indexes in the older layout are used as they are. After a crash, a record should read as entirely old or entirely new. Leftovers of dead processes should be cleared when a table opens. Stale or old-layout indexes should be rebuilt.

A memo update touches at least two files: the memo file, which holds the text, and the .dbf record, which holds the name and the memo pointer. My test uses a new memo that is shorter than the old one, so it fits where the old text stands. That is the case where reusing the old blocks is tempting. If the code overwrites those blocks in place, a crash after the memo write but before the record write leaves the old name with the new text, or with a mix of the two texts. The outcome I want is one of two rows: the old name with the old memo, or the new name with the new memo. To get that, the new text has to land in blocks the record does not yet point to. The record, pointer included, is then written last.

To prove this I need to cut the flush off after each possible write. I plan a counter in the file I/O layer, gWritesLeft. It is -1 when unused. While positive, it lets that many writes through, and after that every write fails, which stands for a dead process. Closing the tables goes on with writes disabled, so nothing finishes after the cut. The test copies a pristine orig.dbf/orig.fpt pair to cut.* for each budget from 0 up to 19. It sets a new name and memo, sets the budget, flushes and closes. If the budget ran out, the row read back must equal either the before row or the after row. The first budget that does not run out must give the after row, and the test stops there. If no budget up to 19 lets the update finish, the test fails, so it cannot pass vacuously. The error code has to be reset before reading, since the failed writes leave it set.

Index files are probably built under a name like t.lvx.tmp followed by the process id, then renamed into place. A killed build leaves that file behind for good. Opening a table should remove such files, but only those whose process has ended. A file of a running process may be in the middle of being written. A shared helper in the fs layer that parses the trailing pid, also matching a "-journal" suffix, can serve both this and the database compaction leftovers. In my test the stale file carries a pid that levyra_test::DeadPid gives. The live one uses getppid, because the parent is surely running. Opening must delete the first and keep the second. The edge cases of pid parsing belong to the helper's own test, not here.

Staleness detection today compares the table's size, record count and modification time with what the index recorded. Changing one byte of a record keeps size and count, and restoring the old time with last_write_time makes all three agree. I will extend the navigation test for that case. I change a byte, put the time back and restore the previously fresh index. The expected order must then put record 1 first again. The index therefore needs a stronger identity of the table's content, probably a checksum or similar stamp stored in its header.

Storing that stamp changes the index header, so I bump the layout byte at offset 6 from '1' to '2'. An index whose byte reads '1' must be treated as stale and rebuilt, not read with the new layout's rules. The test edits that byte to '1', checks that the order still comes out right, and checks that the rewritten file carries '2'.

Beyond this file, the index reader and writer need the new header and the version check. The memo writer needs the ordering change, the I/O layer needs the write counter, and table open has to call the cleanup. The memo fields come from a local FIELD4INFO table with a 'C' and an 'M' field. Reading goes through a small lambda that reopens and closes the table, so each check starts from the files on disk.